A keyboard player cannot leave the data grid in the history, bet, analysis and prize tables. Tab moves between cells instead of on to the next control. Tab, Shift+Tab, Ctrl+Tab, and Tab pressed inside an open cell editor should all move to the next or previous control in the window. The arrow keys should still move between cells.

Today DataGrid is a plain QTableView with QTableView's default tab key navigation. Tab and Shift+Tab step through the cells, so the focus stays trapped in the grid. Ctrl+Tab, the usual way out of a control that keeps Tab, gets no special handling. I turn tab key navigation off in the constructor, which hands plain Tab and Shift+Tab back to the window's focus chain. That does not cover everything, though. Ctrl+Tab still reaches keyPressEvent, so I override it. When Tab or Backtab arrives with Ctrl and without Alt or Meta, it calls focusNextPrevChild with the same direction Tab would take. Any other key goes on to QTableView.

An open editor is the subtler case. Tab there reaches closeEditor with EditNextItem or EditPreviousItem, and the view would then open the neighbouring cell for editing. I override closeEditor so it closes with NoHint and then moves the focus out. The text should already be committed by then, though I still need to confirm the delegate commits before closing. I also need to check how Shift+Ctrl+Tab arrives, as Tab or as Backtab, so it goes backwards in both cases. Tests should pin down all four exit paths, that an edit is kept after Tab, and that the arrow keys still move between cells. I also document the behaviour in the header comment.